When the option to include the largest files in reports is on, the headless report command should honour it for every format: HTML, PDF, CSV, plain text and Excel. After the usual tree, each report should list the selection's largest files, biggest first and capped at 100. It should also say how many files there are in all. The tree part must stay exactly as it is without the option. This matters because scripted runs depend on these reports. Nothing currently checks that the list shows up, is ordered and capped correctly, or leaves the tree alone in any format.

The exporters are gaining a largest-files section. The HTML writer appends a heading with a title and note, then a bordered table with right-aligned sizes, after the tree and any chart. The Excel writer adds a "Largest files" worksheet with the title, the note, a header row and the rows, plus a numeric "Bytes" column. The PDF writer draws a table that repeats its header on each page. CSV and text probably follow the same shape, but I still need to check those writers. I want one headless test that drives all five formats through the same `report` helper the other `HeadlessReport` tests use.

The fixture tree already has a few files: `q` at 4,096 B inside a folder named `say "hi"`, `b.bin` at 2,500 B and `a.txt` at 1,000 B. Four files are already there. To exercise the cap I add 120 files under `many`, named `f100` to `f219`, each with as many bytes as its number. That makes 124 files in total, and the note should read "Every file is kept; the largest 100 of 124 are listed." The three big files take the first three slots, which leaves 97 slots for the generated ones. So `f219` comes fourth and `f123` comes last, and the 23 smallest are dropped. The sizes are all distinct, so the order has no ties and each position can be checked exactly. The option is turned on through the ini with `Largest_Files_In_Reports=1` under `[Scan]`. I also keep `Object_Size=0` so the sizes come out in a predictable unit.

CSV gets the most precise checks because it is easy to split. I cut the file at the first blank line (`\r\n\r\n`). After it I expect the quoted title naming the root with its trailing slash, the quoted note, and the header `Name, Size, Modified, Folder`. Then come exactly 100 rows and a final empty piece from the trailing line break. The `q` row is the one that tests CSV escaping, because its folder has embedded quotes that must be doubled. I check that row's size text and folder, then the rows at the boundaries: `b.bin`, `a.txt`, `f219` and `f123`.

The claim that the tree part is untouched has to be tested against the real report, not assumed. So I rewrite the ini without the option, write a plain CSV, and compare it byte for byte with everything before the separating blank line in the CSV made with the option.

For the other formats I check only what each format can show reliably. In text I check the exact column padding from the heading through the start of the first row, so the alignment is fixed. In HTML the list must come after the first `</TABLE>` and `q` must come before `f123`. I also count `<TR><TD>` occurrences and expect exactly 100. That count only works if the tree table never starts a row that way, so I need to confirm it against the tree writer. In the PDF I run `pdftotext` and look for the note, with `b.bin` appearing before the last `f123`. In Excel, `workbookParts` must show a second worksheet and a sheet named "Largest files". That sheet should hold `<v>2500</v>`, which proves the byte count is stored as a number and not only as formatted text.

Edge cases: I leave the empty-selection path, where only the title and note are written, to other tests. What this test pins down is the cap, the ordering, the total in the note, the escaping of awkward folder names, and that turning the option on does not disturb the tree.